When the output folder cannot be created, for example because a plain file already sits at that path, the batch run exits with status 2, which means the list has errors. It should exit with 3, the documented status for output that cannot be written, so scripts can tell the two cases apart.

Right now `JobSummary::exitStatus` guesses that the output failed from other fields. It returns 3 only when `failure` is set, `beams > 0` and `bad < beams`. The staging folder is set up in `RunJob` before any beam is read. If `stage->ok()` fails there, `beams` is still 0, so the check falls through and the run reports 2. Deriving the cause from the counts is fragile. I would rather record it where it happens. I'll add an `outputFailed` field next to `wrote` and set it at both places that copy `stage->error()` into `failure`: the staging setup and the failed `commit()`. Then `exitStatus` returns 3 whenever that field is set, ahead of the list-error check.

The test should block the folder by creating a file at `out` before running, then expect exit status 3. It should also check that the failure text contains 「作成できません」. That wording probably comes from the staging error message, and I need to confirm it does. The existing test for a failed write, which keeps the previous run, should still pass because the commit path sets the same field.